The FFmpeg video reader currently does its own conversion of decoded pictures into frame images. That includes choosing between a direct 8-bit Y'CbCr path and a swscale fallback, deciding full range, and turning pixels for stream rotation. This makes the reader large and ties picture conversion to decoding. The conversion should live apart from the reader, with the frames it produces unchanged, so it can be maintained and tested on its own.

Today the reader header declares ConvertCurrent and ConvertDirect. ConvertDirect hands the current picture to YuvConverter together with the matrix number and a full-range flag. The source file holds the helpers behind them: DirectPlanes accepts only three-plane 8-bit planar Y'CbCr with chroma at most halved and no alpha, RGB, palette, big-endian, bitstream, hwaccel or float. FullRangeFormat treats the YUVJ formats as full range whatever the frame says. TurnPixels rotates 3-byte pixels by quarter turns. A ScalerFreer wraps sws_freeContext for every other layout.

I'm moving all of this out to a converter of its own that the reader includes. That means the reader no longer needs YuvConverter, pixdesc or swscale. QuarterTurnsOf stays in the reader because it reads the stream's display matrix, and the rotation it yields probably gets passed to the converter. I'm not rewriting the logic along the way: the acceptance tests in DirectPlanes and the YUVJ full-range rule must carry over exactly as they are. Any scaler context the reader kept probably moves too, and that still needs a look. A test should decode 420, 422 and 444 clips in both limited and full range, plus a 10-bit or alpha clip that takes the scaler path, plus rotated streams at each quarter turn. It should confirm the images match what the reader produced before the move.